The editor object lets any caller get a writable reference to its settings and edit them in place, so nothing notices when settings change. Its free functions also mix naming styles (ParseSettings, LoadLanguage and others beside lower-case ones). Some dialogs, such as the tile definition dialog, need a long list of loose editor parts just to be built. I want settings changes to go through the editor itself, consistent lower-camel names throughout, and dialogs that are built from the editor. The existing main-window tests should check the same behaviour as before.

Right now the editor has both a const and a non-const settings() accessor. The exit test takes a Settings reference, sets OpKonventBelt and OpCursorColor through it, triggers Menu1_Exit, and then parses the written file with ParseSettings. Because the reference goes straight into the editor's storage, any change made that way skips whatever the editor would do when settings change. I am removing the mutable accessor, so callers will copy the settings, edit the copy and hand it back with changeSettings. The test has to do the same. I am also moving the program and user folders into a resources object and tidying the includes in the header.

One thing in the exit test needs care. Once settings go through changeSettings, the file on disk may already hold the new values before Exit is triggered, depending on what changeSettings does. In that case the test would no longer prove that Exit writes the file. So after changeSettings I delete Kestrix.ini from the user folder and assert that the removal succeeds. The file parsed after form.reset() must then come from the exit path. The checks on OpKonventBelt, OpCursorColor and an empty prompter error list stay the same.

The rest is renaming and simpler construction. ParseSettings becomes parseSettings, and the other settings helpers are renamed the same way (settingsFilePath, settingsText, readSettings, writeSettings, effectiveGroundPlateGroup, colorFromValue, systemColorName). Language::LoadLanguage becomes load. TileDefinitionDialog is now built from the editor and the id, where it used to take the catalogue, program folder, prompter and language one by one. The plain-text label test only needs to build the dialog, so it picks up the new constructor. The NewElementDialog test still has to show that an empty NEOKBtn entry falls back to "OK".